When Tidra is not running, a command such as setting an alarm or a timer from a terminal starts the whole program in that same process. The shell does not get its prompt back until Tidra is quit, and closing the terminal may take Tidra down with it. A running Tidra that is merely slow to answer is also treated as not running, so a second copy tries to start. Commands should return promptly with Tidra's answer while Tidra keeps running on its own, and a busy Tidra should give a clear refusal asking the user to try again.

Today the Command mode in main first calls sendToRunning, which builds a QCoreApplication and a SingleInstance and tries send(). If nobody answers, it returns nothing. If the command is one that starts the program and its arguments pass alarmCommand or timerCommand, main breaks out of the switch into runProgram. That function takes the lock, brings up the tray and window, runs runInstanceCommand in-process, reports, and then keeps running the event loop. So the terminal that typed the command becomes Tidra's parent and stays blocked for the program's whole life. A second weakness is that send() returns only a bool. A Tidra that listens but is slow looks exactly like no Tidra, and the command then goes on to start another program, which finds the lock held and sends again.

My plan is for the command process never to become the program. I am replacing sendToRunning with runCommand, which uses the new deliver() and switches on its three outcomes. Answered reports the reply. Busy reports a refusal saying Tidra runs but did not answer in time and asking the user to try again; that fits the updated help text, which now lists exit code 1 for this case too. NotRunning keeps the existing checks: commands that do not start the program report NotRunning, and alarm and timer arguments are validated before anything is launched. After that, td::startDetached receives the instance, the original arguments from cli::arguments, and the request. It starts Tidra detached and returns the reply that the new instance gives. The obvious alternative is to keep the in-process path and fork late, but that keeps the GUI set-up tangled with command handling. Sending the request over the socket to a fresh instance means the same handler answers it as answers any later command.

With this in place, runProgram no longer needs its own command branch. The `command` flag goes, and so do the runInstanceCommand call after start-up and the send-and-report branch in the Running case. The parser's hidden detached-instance option ends up in Invocation::detached. A detached start that finds Tidra already running has lost a race with another start. That other instance will receive the request through deliver from the waiting command, so the detached start just returns 0 instead of activating the other window and showing the "already running" box.

The tray check needs some care. If a detached start finds no system tray, it currently shows a critical box and returns 1, and the command waiting on the socket would hang until it times out. So before the box, I install a handler that refuses every request with the no-tray message. The SingleInstance change makes this work: requests that arrive before any handler are parked and answered once setHandler runs, so the waiting command gets the reason at once instead of a timeout. The no-tray text is built once and used both for the refusal and for the box.

Since runCommand only has a QCoreApplication, its strings use QCoreApplication::translate. The std::optional include goes away, and DetachedStart.h comes in. What startDetached does exactly (how it waits for the lock, which reply it gives if the child dies) belongs to that file and still needs a look to make sure its errors come out as proper refusals.

Tests should pin down several things. A command with nothing running returns the instance's reply and leaves a separate process holding the lock. A detached start that finds the lock held exits 0 without a dialog. A listener that accepts but never answers yields exit code 1 with the busy message, not a second start. A non-starting command with nothing running still gives NotRunning. Invalid alarm or timer arguments are refused without launching anything. A request parked before the handler is set is answered once it is set, including the no-tray refusal.